Several names that use "System" read ambiguously. The test suites for runs and steps of systems of equations are called SystemRuns and SystemSteps, which look like system-level (end-to-end) tests rather than tests of how each component of a state vector is stepped, measured and reported. In the stability tab, the private method studySystem does not say what it studies. Rename these so each name says what it covers: the runs and steps are about components, and the stability step studies eigenvalues along the run. Behaviour must not change.

In this file every test sits in the SystemRuns suite. Going by their names and comments, they cover the oscillator's lab steps and the per-component error columns. They check headings that say what the errors are measured against, and rows past the solution that say why they have no error. They also cover an embedded pair's estimate as the norm of its components' estimates, a run stopping before a step with a non-finite component, the one-component case matching the scalar bits, one component read alone, convergence measured by the largest component's error, and orders on the nonlinear pendulum. The suite name matters because it is what people filter on and what reports show. "SystemRuns" reads like the usual testing sense of system tests, a whole-application layer, and that is not what these are. The sibling suite SystemSteps has the same problem.

What these tests share is that they look at components. The comments keep saying "every component's cells", "per component from its stages", "the largest component's error". So I rename this suite to ComponentRuns and the steps suite to ComponentSteps. That keeps the Runs/Steps split that already exists and only changes the ambiguous half. I thought about names that spell out "ODE system" or "state vector". They would still lean on "system", and they are longer than the tests' own vocabulary.

I leave the "System" inside individual test names alone. Names like ASystemOfOneComponentGivesTheEquationsBits use the word in its mathematical sense inside a sentence, where it cannot be mistaken for a test layer. Renaming those would only churn names that already read correctly. The test bodies, their expected values and the comments stay exactly as they are. This is a rename of suite labels only.

The stability tab has the same vagueness in code. StabilityTab::setInputs picks studyMultistep for a multistep method, studySystem when showsSystem() is true, and otherwise drawRun. The header comment already says what the system branch does: a system's z are the eigenvalues of h·J along its run, calculated off the window's thread. "studySystem" hides that, and it reads as if it were the counterpart of showsSystem rather than a description of the work. I rename it to studyEigenvaluesAlongRun in both the declaration and the definition, and in its one call in setInputs. showsSystem stays, since it asks exactly whether inputs_.problem.isSystem(). showSystemRun also keeps its name; it plausibly shows the run of a system, so renaming it is out of scope here. The method body, with clearRun(componentsLabel(...)), run_->replot() and the inputs_.readable check, does not change.

Other places may still use the old names. Any build or CI script, test filter, or documentation that names SystemRuns or SystemSteps would silently match nothing after the rename. I need to search the project for those strings and update them. The old method name studySystem may also appear in other comments, or elsewhere in the tab, and I need to check for that as well. Because the method is private, any callers outside the tab's own code are probably limited, but a search will confirm it.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the same set of tests runs under ComponentRuns and ComponentSteps, with the same count and all passing. Running with a filter on the new suite names should pick up every case that the old names did. The application should also build with the renamed private method, and the stability tab should behave as before for multistep, system and scalar inputs.